When an SMTP server refuses an OAuth token, for example because it was revoked early or issued before the client's rights changed, the token stays in the on-disk cache. Every later run reuses it and fails until it expires. A refused token should be dropped from the cache, and a fresh one tried once, since nothing was sent.

CacheJetons can only add. Garde bails out with false when there is no file. Otherwise it rebuilds the list from the entries that are not this client's and are still valid, appends the new token, and writes the file anew so that it is the user's alone. Nothing can remove the client's entry without putting another in its place. The component handling the refusal needs a way to forget the entry: SourceJetons::Oublie on the OAuth side, driven by the new loginRefuse flag that the session now reports.

I add Retire. Rather than copy Garde's filtering and file writing, I split Garde into two helpers. Autres collects the other clients' still-valid entries. Ecrit does the empty-path check and the write. Garde becomes Autres plus a push plus Ecrit, and Retire is Ecrit of Autres alone. The behaviour of Garde stays the same, including returning false without a file. Retire also drops expired entries, as the header says. Autres returns nlohmann::json, so the header only needs json_fwd.hpp.

A test should check three things. Retire removes only the named client's token and keeps the other clients' valid tokens. Expired entries are pruned. With no file configured, Retire returns false.